A user can attach power-of-two scaling exponents to a problem's rows and columns with QRVAscale, but the HiGHS solves ignore them: HiGHS always receives the model in its original units, so the exponents do nothing for badly scaled problems. The stored scaling should be applied when the model is passed to HiGHS. Results, and any MIP start the user supplies, must stay in the problem's own units. Scaling must never change which points count as integral, and infinite bounds must stay infinite.

Right now transferModel flattens the model and turns our infinite bounds into HiGHS's infinity. It then hands over the matrix, cost, bounds and the quadratic objective from s.qobj exactly as they are. transferStart passes the user's starting values directly to Highs_setSparseSolution. Nothing reads rowScaleExp or colScaleExp, so the exponents a user sets are stored and then ignored.

I want HiGHS to solve R A C with x = C x'. Scaling the store itself would change the user's problem, and each solve would then have to undo it. So I'll build the factors once per solve, over the model rather than over the store, and keep them on the Model. Rows and columns that the reformulations add keep factor 1. Exponents whose index is past nrows() or ncols() are skipped rather than trusted, since the store may have shrunk since the exponents were set. The factors are ldexp(1, e), so multiplying and dividing by them is exact and the round trip loses nothing. When neither map holds anything, the scaling stays empty and inactive, and every solve runs as before.

Discrete columns must keep factor 1. Dividing an integer column's bounds by a factor would change which values HiGHS treats as integral, and so would change the problem. The test checks m.anyIntegral first because integrality may be empty for a purely continuous model. The scaling rules are: matrix entries times row[i]·col[j], cost times col[j], column bounds divided by col[j], row bounds times row[i]. Finite bounds only: I check infinite() before touching a bound, and I apply the scaling before the infinity conversion. That keeps the 1e20 sentinel from becoming some large finite number that HiGHS would then warn about or rescale. The quadratic term becomes C Q C, so each stored entry is multiplied by col of both of its indices. The basis is passed unchanged, which is probably fine because scaling does not change basis statuses.

Going back to the problem's units is x = C x', dj = dj'/C, activity = act'/R and dual = R·dual'. I'll put that in an unscale method so the result path can call it. A MIP start arrives in the problem's units and has to be divided by col before HiGHS sees it, which is why transferStart now needs the Model.

Other code has to change with this. solveWithHighs has to fill m.scaling before transferModel runs. It should also give the callback context the column factors, so that improving solutions HiGHS reports during the run are unscaled, and it should log an info line saying scaling is in effect. recordRun needs the scaling so that the stored solution, reduced costs, activities and duals come back unscaled. Basis stability with ifscaled can now use the exponents too. I still need to check that every consumer of HiGHS's raw results goes through unscale and that none of them reads scaled values.

Tests should solve an LP with and without exponents and get the same primal values, reduced costs, activities, duals and objective. They should use a model with infinite bounds and confirm the bounds stay infinite. An integer column with an exponent should leave the MIP unchanged. A convex QP with scaled columns should keep its optimum. A MIP start given in user units should be accepted as feasible. Finally, exponents that refer to rows or columns that no longer exist should be ignored without error.